Double-clicking the 开始 button today acts as two separate starts. The second press lands while the new run is busy, so it asks that run to stop or shows "正在读取中...". A double click on 开始 should count as one start, and the crawl should read every page.

Right now the clicked handler on controls_.start calls crawler_->StartCommand() on every press. If the crawler is not idle afterwards, it sets the title phase to kReading. A second press that arrives while a run is busy is treated as 开始 during occupation. That is meant for a deliberate press, but a double click triggers it by accident, a moment after the first press queued the run. My fix is to remember when the last counted 开始 happened, using a QElapsedTimer member in MainWindow. Any press within QApplication::doubleClickInterval() of that time is ignored. I use the desktop's own interval instead of a fixed number, so the behaviour follows what the user has configured. Ignored presses must not restart the timer. Otherwise a burst of rapid clicks would keep extending the window indefinitely.

The first press ever finds the timer invalid, so it always goes through. The existing test that presses 开始 again while a run is busy now has to wait longer than the interval first. Otherwise its press would be swallowed. I also want a new test. It starts a gated crawl, clicks 开始 again quickly, then opens the gate. It should check that no message appeared and that the crawl finishes with every page read.